Several test files each start a full session through TestTree only to pull out one configuration: the shipped defaults, or what the demo radio starts with. Each therefore depends on the session and demo-radio headers. These tests should get those configurations from the shared test support directly and stop depending on sessions they never use.

Right now this test's factory() builds a TestTree, installs release data, calls startSession(), and passes ws->settings.folders and ws->profile.bandText to DemoRadio::factoryConfiguration. That is why it includes both demoradio.h and session.h. The backup test does something similar: it calls startSession()->document.data() only to get the shipped defaults. I want TestTree to provide both results, keeping the session and the demo radio wiring inside support/testtree.cpp. The header can forward-declare Configuration, since it is returned by value and callers include configuration.h themselves. I am choosing this over a free helper per test so the knowledge of "start a session, then read X" lives in one place.

Both helpers still need installReleaseData() called first, and the header comment should say so. The existing static lambda cache in this file stays as it is. Apart from this file, the backup test will call shippedDefaults(). The ReadCompletion test can drop its Session and use a bare ConfigurationDocument and DataProfile. The existing assertions then cover the behaviour, so no new test is needed.